When the typed parser reads a JSON number into a float and the value lies outside the float range, such as 1e39, the whole parse is refused with "nombre hors limites". It should read as an infinity of the matching sign instead, so that an out-of-range value does not make the record unreadable.

Today, parse_as<float> on "1e39" returns the error "nombre hors limites, ligne 1, colonne 1". Doubles already go through a wider path: "0.001e311" parses to 1e308, so the refusal comes from the narrowing to float, where a value that is finite as a double but too large for float is treated as a range error. I want that narrowing to go to infinity. The simplest fix is probably to drop the range check on the float step and cast the double, which gives plus or minus infinity. That is better than clamping to the float maximum, which would quietly give a wrong finite number. I still need to check whether the same check guards other types, like the small integers tested next, because those must keep refusing.

The sign matters. "-1e39" must come out as a negative infinity, not a positive one and not a refusal. So the test checks std::isinf on both inputs, and that the negative result is below zero. That needs <cmath> in the test file. The existing float case, "0.5" reading as 0.5, and the refusal of a quoted "1" as not a number stay as they are.